The graphics test fixtures have short, generic suite names such as Load, Copy, Store and Draw. As more subsystems gain tests in the same test binary, these names are likely to clash with fixtures elsewhere. Google Test then rejects two different fixture classes sharing one suite name, and the clash is hard to trace. The names also say nothing about which subsystem a failing test belongs to. The image-loading tests, like their siblings, should have a suite name that clearly marks them as graphics tests. Their behaviour and coverage should not change.

The image-loading tests use a fixture class named Load. It derives from graphics_test::Screen and adds a protected load helper that wraps a path in a Name and calls into the runtime. Every test in the file is declared with TEST_F(Load, …), so Google Test reports the suite as "Load". The tests cover transparent GIFs, nearest-colour matching, true-colour BMPs, mode errors, mode 256 keeping the picture's own palette, oversized GIFs, and truncated or corrupted files. The test bodies are fine. Only the suite name is the problem.

Google Test keys suites by the first argument to TEST_F, and that key is global across the whole binary. These fixtures sit in an anonymous namespace, so another translation unit that declares its own class Load in its own anonymous namespace has a distinct C++ type with the same suite name. The compiler and linker accept this. Google Test then fails at run time, complaining that tests in one suite use different fixture classes. Words like Load, Copy, Store and Draw are exactly what other subsystems, such as file handling or sound, would also reach for. So the collision is a real risk as the suite grows. A plain name also gives a reader of a failure report no hint that the test is about graphics.

The fix I want is to prefix the fixture with the subsystem, renaming Load to GraphicsLoad. The sibling graphics files get the same treatment: GraphicsCopy, GraphicsStore, GraphicsDraw. One alternative is a named namespace instead of the anonymous one. That does not help, because Google Test registers suites by the bare identifier passed to TEST_F, not the qualified type. Another is a type alias that keeps the short suite name, but the suite name is the very thing that collides. Renaming the class and every TEST_F that uses it is the direct answer. A shared prefix also lets a filter such as Graphics* select the whole subsystem at once.

The rename has to reach every TEST_F in the file. A single missed one would fail to compile, because Load would no longer name a class, so the compiler catches omissions. The protected load helper keeps its name. It is a member function, unrelated to the suite name, and the tests call it unchanged. Comments above the tests describe behaviour, not the suite, so they stay as they are.

Beyond this file, the other graphics test files need the same prefix so the naming stays consistent. I am tidying some of their tests at the same time; that is separate from the rename. Anything that refers to suites by name, such as CI filters, scripts that pass --gtest_filter=Load.* or documentation listing test names, still needs a look. Those references would quietly match nothing after the rename rather than fail loudly.

No new test is needed, since behaviour is meant to be identical. The check is that the binary builds, and that listing the tests shows each former Load test under GraphicsLoad with the same test names and count. The full run should pass exactly as before. It is also worth confirming that no remaining suite in the binary is still called Load, Copy, Store or Draw. That would show the collision risk this rename targets is gone for the graphics tests.